When a dict subclass instance has its own `items` attribute set in its instance `__dict__`, the encoder ignores it. It decides how to read the instance's items by looking only at the type. So an instance of a plain dict subclass whose `items` is overridden per instance gets encoded from its raw storage, or through the C type's items(). The result differs from what calling `obj.items()` returns. The encoder should respect an instance-level `items` the same way Python's own method lookup would, and hand such objects to the Python fallback path.

Right now `write_dict_items` calls `items_source(Py_TYPE(d), &err)`. That function walks the type's `__mro__` and reads each class dict directly, so no descriptor or metaclass hook runs. It answers Storage when dict's own items() is reached, CType when a C type such as OrderedDict defines it, and Python otherwise. The encoder then uses `PyMapping_Items` semantics, which amount to a normal attribute lookup on the instance. For a plain function stored in the instance `__dict__` under `items`, that lookup finds it before any class attribute, unless the class attribute is a data descriptor, which the MRO scan would already report as Python. So the type-only answer is wrong whenever the instance dict carries `items`.

I'll rename the MRO walk to `type_items_source` and add an instance-level `items_source(PyObject*)`. It takes the type's answer first and returns early if that is already Python. Otherwise it fetches the instance dict with `PyObject_GenericGetDict` rather than `getattr(d, "__dict__")`, so a class-level `__dict__` property of the host doesn't run. If that raises AttributeError, the instance has no `__dict__` (for example `__slots__`), so I clear the error and keep the type's answer. Any other error is propagated via `*err = -1`. If what comes back isn't a real dict, I can't reason about it and go to the fallback. If it contains `items`, I return Python. `PyDict_GetItemString` swallows errors, which is acceptable here since the keys are what we'd look up anyway. `*err = 0` moves into the outer function.

Tests should encode a dict subclass instance with `inst.items = lambda: ...` and confirm the fallback is taken, so the output matches the overridden items. They should also check that an OrderedDict subclass instance with an instance `items` falls back too. A `__slots__` dict subclass without `__dict__` should still go through the storage fast path. The empty-dict `{}` shortcut still comes before any of this, so empty instances stay `{}`.